When LOAD SQL fails, the caller gets only a bare return code, a generic SQL error or "database locked". Nothing says what SQLite objected to or where in the script the bad statement sits, so finding the fault in a long script means guesswork. UNLOAD is just as silent when its file cannot be written, and so is LOAD when the script cannot be read. Each failure should leave a readable explanation with its code: SQLite's own message plus the script file and line number, or the file path and the system's reason.

Today `Failed` takes only the SQLite result code. It folds it to its primary code and returns `STANDIN_DATABASE_LOCKED` for busy or locked, and `STANDIN_SQL_ERROR` otherwise. No text survives. `RunScript` opens a savepoint and hands the whole script to one `sqlite3_exec`. On failure it rolls back and returns `Failed(code)`. The two file-open failures, reading the script in `RunScript` and writing the draft in `WriteUnloadScript`, return `STANDIN_FILE_ERROR` and nothing more. The admin side now has `Report` to store a message for a code, which `standin_last_message` hands back. So the fix here is to route every failure in this file through it.

`Failed` gains the connection so it can append `sqlite3_errmsg(db)` after a "SQLite: " prefix. It also takes an optional `where` suffix for the script location. The same reshaping is happening to the separate `Failed` elsewhere, which takes `db` and reports in the same way, so the wording stays consistent. Every existing call site in this file, in `WriteScript` and around the savepoint, then passes `db`. Order matters in `RunScript`. The message has to be captured before the `ROLLBACK TO ... RELEASE` exec runs, or `sqlite3_errmsg` could reflect the rollback instead of the real fault. So I compute `failed` first and roll back after.

`sqlite3_exec` cannot tell me where in the text it stopped, so I run the script myself, one statement at a time. I call `sqlite3_prepare_v2` on the remaining text and step until the statement stops returning rows. The rows are discarded, just as exec with no callback did. I treat `SQLITE_DONE` as success, finalize, and advance through the tail pointer. Whitespace-only or empty tails prepare to a null statement with `SQLITE_OK`, and the loop just moves on. Another option was to split the file on semicolons, but that breaks on semicolons inside string literals and trigger bodies. Letting SQLite find the statement ends avoids that.

To get the line, I use `sqlite3_error_offset` when SQLite gives one, which it typically does for syntax errors. It is relative to the text passed to prepare, so I add it to `base`. When the offset is -1, as with a constraint failure at step time, I point at the start of the statement with leading whitespace skipped. That way the blank lines before it do not push the number onto an earlier line. Leading comments are not skipped, so in that case the line may land on the comment; that seems acceptable. The line is one plus the newlines from the script start up to that point. The `std::max(start, at)` keeps the range from ever running backwards. The offset is only read when the code is not OK, before finalize.

For the file errors, `SystemReason` joins the path and `strerror(errno)`. For UNLOAD I name the draft path, since that is the file that failed to open. Whether `std::ifstream`/`std::ofstream` reliably leave `errno` set on failure probably depends on the library, but on the usual ones it does. The needed headers are `<algorithm>` for `count`/`max` and "last_message.h".

Tests should cover several cases:
- A syntax error on a known line reports `STANDIN_SQL_ERROR`, with a message containing SQLite's text and "(file, line N)".
- A multi-line script whose later statement violates a constraint names that statement's first line, even with blank lines before it.
- A script with a SELECT in it still loads.
- After a failure nothing from earlier statements remains, so the rollback still works.
- A busy database still gives `STANDIN_DATABASE_LOCKED` with a message.
- A missing script file and an unwritable UNLOAD target each give `STANDIN_FILE_ERROR` with the path in the text.